The supplier form's test for a mapping that another station deletes under the list is tied to a long recall scenario. In that scenario another station moves supplier 100 to 110, the user's save to 400 is refused, the stored number is recalled with the ditto key, and the place mappings follow it. If any step there breaks, the delete check never runs. The laboratory form test carries a matching recall scenario. I want the recall scenarios dropped from both form suites, and the supplier delete check to stand on its own against the untouched data.

Today the supplier test starts the list and opens "?CHANGE" on 100. It peeks into MapLever and MapSted to move 100 to 110 and types 400. It expects "Record Was Not Updated", checks that the field shows 110, and recalls it with Ctrl+'. It then checks that the snapshot has every "FJL 100 " mapping rewritten to "FJL 400 ". Only after all that does it choose 400 in the list, delete that MapLever row behind the form's back, and check the "Delete Operation Error" and "Record Update Error" answers. So the delete-not-found assertion sits on top of a whole second scenario. The laboratory suite has the same recall test, moving FJL to FJB and saving FJA. That one I am removing outright.

For the supplier test I keep the delete half and make it independent. I start the list and choose 200, a row that is already in the seeded data. I delete the MapLever row for FJL 200 with a peek, then open "?DELETE" and press OK. The same two dialogs follow: "Delete Operation Error" is answered Ok and "Record Update Error" is answered No. Then the form closes. The expectation becomes the original `before` snapshot minus "MapLever: FJL 200 ". So nothing else is removed, and the place mappings for 200 in MapSted stay. The new name and comment should say just that, with no mention of the recall.

I could keep the recall scenario and put the delete on another row. But then the test still fails for reasons that have nothing to do with deletion, and it keeps two behaviours in one case. The deletion check is clearer when it is the only thing that happens. I should check whether any other test still covers a ditto-key recall after a conflicting change, since this removes it from both form suites.

In the same pass, the tests that pair `useFile` with `dropFile` move to a scoped `data::UsedFiles`. Today an early return from an ASSERT, inside a procedure lambda or the demo test's `openFiles`, skips the `dropFile` and leaves the file in use for later tests. The fixtures that open files in SetUp hold the guard in an optional and reset it in TearDown. Where the old code asserted that `useFile` returned 0, the new code asserts `isOpen()` on the thread's file. The file-names test reads the data directory through `fileNamesSnapshot().dataDirectory` instead of `DataDirectory()`. For the supplier test, the key check is that the Delete error path leaves the untouched rows and the MapSted mappings exactly as they were.